The input router and keyboard router tests each build the same setup by hand: an InputScene in a key window, made visible and run through one pass, then torn down in order. That copy drifts easily. We want one shared setup that every input test reuses, so a scene change is made once.

InputRouterTest derives from WindowFixture. In SetUp it creates the InputScene, calls makeKeyAndVisible, runs a pass, and only then builds the router. TearDown resets the scene before calling WindowFixture::TearDown. KeyboardRouterTest repeats the same steps. I'll move this into a fixture that lives next to InputScene in its header. That header then includes the WindowFixture header, and neither test file needs it anymore. Deriving from it keeps the protected scene and window members the tests already use, so the test bodies need no changes.

For InputRouterTest, SetUp calls the base first and then makes the router. The old TearDown existed only to reset the scene, so it can go; the base already does that. Member destruction order is unchanged. KeyboardRouterTest keeps its own TearDown, because its keyboard has to be reset before the base tears the scene down. The existing tests should pass unchanged.